Conversion planning should send more inputs through the FFmpeg decoder. FLAC files are not decoded through it today, and a WAV coded in a way the PCM step cannot read, such as IMA ADPCM, is passed straight to that step, which cannot handle it. Both should decode through FFmpeg first and then go through the usual PCM step. An empty or foreign .wav should still go straight to the PCM step, so that step can report what is wrong.

The ChainsByExtension test in TaskPlannerTest checks the chain that PlanTasks builds for each input name and target engine. For example, i.oga decodes through DECOGGVORBIS and then goes to ENCWAVPCM. The inputs are mostly empty files made with Touch, which fits choosing the chain by extension alone. To route FLAC and non-PCM WAV through DECFFMPEG, the planner has to map .flac to that decoder. For .wav it also has to read the header and look at the coding field, since the extension cannot tell apart a PCM WAV from an ADPCM one. The exact rule is an inference from the test comment, so I still need to check it. It seems to be: anything empty, unreadable or foreign stays on the PCM path, so the existing a.wav and f.wav cases are left as they are.

For the test I add j.flac to the touched files. Its expected chain is DECFFMPEG, then ENCWAVPCM writing temp to temp with stereo16 settings, then ENCMP3LAME writing j.mp3. Within a file the step weights add up to 100, the same as in the oga case. I also add k.wav with a real header, built with test::MakeWav (2 channels, 44100 Hz, 4 bits, 2048 zero data bytes). I then patch the format tag at byte offset 20 to 0x11 using StoreLe16, which needs the ByteOrder.h include. Its expected chain is DECFFMPEG (weight 90) into ENCWAVPCM (weight 10), and the final step writes k.wav back.

The k.wav case covers the rule that the header decides, not the extension. The touched .wav files still cover the rule that an empty file falls back to the PCM step. Offset 20 is where the coding field sits in a standard WAV header, so 0x11 is a clear non-PCM value. I should confirm that the planner looks at exactly that field and does not choke on 4-bit samples.